Windows created with a caption always show the full set of title-bar buttons, whatever their style says. A dialog created without minimise or maximise boxes, or without a system menu, still shows those buttons. The title bar should offer only the buttons the window's style requests, so dialogs look and behave as intended.

In make_widget, a captioned window gets Qt::Dialog when it has a parent widget or WS_EX_DLGMODALFRAME. A window without a caption gets FramelessWindowHint. Nothing else looks at WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Qt then chooses the buttons itself, and the window manager probably adds minimise and maximise even to a fixed dialog. To limit the buttons, Qt needs Qt::CustomizeWindowHint plus explicit button hints. So for captioned windows I set CustomizeWindowHint and WindowTitleHint. I add WindowSystemMenuHint with WindowCloseButtonHint when WS_SYSMENU is set, and the minimise and maximise hints only for their matching style bits.

This mirrors Win32, where the close button comes with the system menu. Frameless windows are left alone. The Tool and stays-on-top flags are still OR'd in afterwards. A test should check that a captioned window with WS_SYSMENU only gets the close hint and no minimise or maximise hints, and that an overlapped window with both boxes keeps all of them.